Tests that click at a pixel of a window under a window manager sometimes miss. Today a test reads the window's screen position once and clicks relative to it. Under openbox or metacity, though, the client area can still be moving while the window is being framed, or framed again after it leaves fullscreen. The click then lands beside the window, on the desktop, and under openbox the root menu can open and take the focus. Tests need a way to read a window's position only once it has stopped moving and, when framed, sits properly in its frame. Tests also need to resize a window given only its raw X window id.

Today `ScreenPos` calls `XTranslateCoordinates` once and returns wherever the client's top-left pixel happens to be. When no window manager is running, or when one is running but the window is already placed, that is enough. Openbox and metacity reparent each window into a frame, and that happens asynchronously. A test that reads the position right after mapping, resizing or leaving fullscreen can get the old place. The frame then moves the client area by the border extents. The click is computed from a stale origin and goes to the desktop.

A single read cannot tell a settled place from an in-between one, so I plan two checks. The first is stability: two reads in a row must give the same position. The second, for window managers that frame, is that the window must really sit in its frame. To find the frame I walk up with `XQueryTree` until the parent is the root (or 0), which gives the frame. I read `_NET_FRAME_EXTENTS` from the client and require the client's offset inside the frame to be at least left and top. I also require the frame's outer size, width plus twice its border, to hold the client plus right and bottom. I use "at least" rather than equality because metacity's frame has invisible borders beyond the extents. If the ancestor walk ends at the window itself, the window is not framed. Metacity does this for a fullscreen window and leaves its old extents behind. In that case I accept the plain position, as long as no X errors were caught. If the extents are missing or badly shaped, the check fails and the wait keeps going.

I considered checking `_NET_FRAME_EXTENTS` alone, or sleeping for a fixed time. Both are weak. The property can be set before the reparent and move have finished. A fixed sleep is either slow or flaky. Polling through `ztest::WaitFor` with the usual deadline and an interval of 20 adapts to how long the window manager takes. Some tests drive an in-process program that must pump frames for the window manager's requests to be handled, so the wait takes an optional `between` callback that runs before each read. Any failed read resets the "seen" state, so two good reads in a row are required after a failure. The output is zeroed at the start and given the place only once it has settled, and the function returns false at the deadline.

Framing should not be assumed for every window manager. I record a `framesWindows` flag in `StartWindowManager`, set to true for "openbox" or "metacity", and clear it in `Stop` along with ending the wm process. When the flag is false, or no wm is running (`wmPid < 0`), only the stability check applies. The frame logic all runs under `CatchXErrors`, because the window or its frame may disappear partway through.

The header needs `<functional>`, both `SettledScreenPos` overloads (by `SDL_Window*` and by raw xwindow), and `FramedScreenPos` as a private helper. I also want an overload of `Resize` that takes an xwindow, with the SDL one forwarding to it. That lets tests resize windows they only know by id. The header comment should say that under a window manager the resize request goes to the manager, like dragging the frame. The existing window-manager click test should switch to `SettledScreenPos` and pump `gfx->Trigger()` between reads. It should also first wait for the manager's FULLSCREEN state to match the frame it expects.

The tests should pin down the following. A click after fullscreen toggles reaches the program under each window manager. A new parameterised test, run once per window manager, shrinks a window to 300x200, 300x480 and 640x200. It checks that the held pointer stays inside the window, and that a click there reaches the program and leaves the focus with it.